In dark mode, the game window may render badly when another window has the focus, for example behind a message box. Also, after a digit is entered on the board, the accessible caret should sit after that digit. Both should be checked by the tests so they cannot regress.

The palette test builds the game under a light or a dark palette, sets some cells' colours, and grabs the window image while the game window is still active. That misses a real case: a dark window seen while inactive, as when a message box takes the focus. The inactive colour group of the palette can differ from the active one, so a fix probably has to fill in the inactive roles for dark mode. The test should, only in the dark run, show and activate a plain widget and wait with QTRY_VERIFY until m_game->window is no longer the active window, then grab. The helper widget is local, so it goes away with the scope.

For the accessibility test, the digit's text interface already reports no selection, a character count of 1, and attributes from 0 to 1. I also want to pin down that cursorPosition() is 1, the caret just after the digit. That may need a change in the text interface implementation, which still needs a look.